When a game is continued from a position with Black to move and the engine plays Black, starting the engine in play mode does not make it move, so the user has to prompt it by hand. The engine should move at startup whenever its colour is to move where the game begins.

In StartEngine, play mode builds its startup command from play_ unchanged. It uses a saved game file as readPath when the game was continued with Black to move, or when the board does not start at ply 1 from the standard start FEN. Whether the engine moves first is taken from play_.engineFirst as it stands. That flag probably means "engine plays White". That is right for a fresh game, but it misses a continuation where Black is to move and the engine has Black. I'll keep play_ as it is and pass PlayStartupCommand a copy whose engineFirst is worked out by engine::IsEngineToMove at ply offset 0 from play_.engineFirst and continuedBlackToMove_. The rule stays in one helper and the stored play options are left alone.

I still need to check that IsEngineToMove covers all four cases, including not moving when the engine plays White but Black is to move. The adapter side probably has to accept "white"/"black" while the engine is searching, and it should report a score even after a stop. Tests should cover each colour/side-to-move pair at startup.